The sale window (TForm_predaj) can only be built once the payment and stock windows already exist, because it takes them as constructor arguments. That fixes a rigid creation order and blocks a mutual wiring between the forms. The sale form should be constructible from its shared dependencies alone, with its companion windows connected afterwards, and the tests should build it that way.

Right now TForm_predaj takes a dependency bundle (prices, printer, link, port, boxes, messages, cfg, a readiness callback and an error sink), followed by references to platba and sklad. The test fixture therefore has to declare platba and sklad before predaj so the member initializers run in order. Any window that needs to point back at the sale form can't be created first. I'm changing the constructor to accept only the bundle and adding a setter that takes the payment and stock forms after construction. That's a smaller change than turning everything into a factory or container, and it fits how the fixture already builds its members.

In the fixture, predaj drops the two trailing arguments and SetUp calls predaj.SetCompanions(platba, sklad) before any test runs. There is an edge case: a predaj whose companions were never set. Its code probably should not dereference them before then, and that still needs a look. The existing window tests should keep passing unchanged, which shows the sale, payment and stock interplay still works once the companions are wired after construction.